Opening a workbook costs far too much when the caller needs only a little of it. Today the whole file is read into memory before anything else happens, and a legacy .xls (BIFF8) workbook is then parsed in full, every sheet included. A lookup that only switches to one sheet, or reads just a name or a single sheet, pays for the entire file. Loading should stay cheap: read just enough to tell the format, and for .xls read the rest only when it is needed. Errors should stay as clear as now, in particular "file does not exist".

Right now LoadSheetBook calls ReadWholeFile up front and picks the format from those bytes with xlsx::LooksLikeZip. A ZIP goes to XlsxWorkbook::Parse. Anything else goes to Workbook::Parse over the full buffer. The whole file is therefore in memory even when the caller only wants a sheet name, and for BIFF8 every sheet gets parsed during load. The workbook side is changing to help with this. Workbook::Impl now holds a WorkbookFile plus a ByteSource, loads the globals and the sheet list, and reads each sheet's substream only when it is asked for. The compound file reader takes its data from a ByteSource instead of a span. So the piece left for this file is to stop reading everything before the format is known.

I'll add a small helper that opens the path in binary mode and reads the first four bytes. That is enough for the ZIP check, since LooksLikeZip only looks at the signature. gcount tells me how much was actually read, so a file shorter than four bytes gives a shorter buffer instead of garbage. If the stream fails to open, I check std::filesystem::exists with an error_code overload so it cannot throw. A missing file returns the "does not exist" message with ErrorKind::NotFound, and any other failure returns "Cannot open". ReadWholeFile probably already makes that same distinction, and callers may rely on NotFound, so I keep it.

For .xlsx I still read the whole file after the signature check. The xlsx parser wants the full archive, and making it lazy would be separate work. The check on the .xlsx name that rejects a non-ZIP file stays where it is. For everything else I call Workbook::Load(path) in place of Workbook::Parse, so the book keeps the path open as its byte source and pulls in sheets on demand. Saving goes through read_everything, which reads the container and any substream not yet read.

The workbook now offers SheetCells, which hands back a shared const Grid without copying. Biff8Book wraps Workbook behind the SheetBook interface, so it needs to forward that call the same way it forwards ReadSheet. SheetBook has to declare SheetCells as virtual, and XlsxWorkbook needs its own implementation, probably a wrapper around its grid. That still needs a check. The new includes are filesystem, fstream, system_error and vector.

Tests should cover these cases: a missing path gives NotFound; an empty or three-byte file goes down the BIFF8 path and produces a damaged-file error instead of crashing; a .xlsx-named non-ZIP still gets the .xlsx message; and a BIFF8 book loaded and then saved with no edits comes back unchanged, since saving must still read every stream. It would also help to check that reading one sheet matches ReadSheet, and that SheetCells returns the same cells.